On Windows, writing a converted file fails outright when another program happens to have the target open at that moment. An editor, the search indexer, or a virus scanner looking at a file that was just written can all cause this. The rename over the target then fails with a sharing or access-denied error, and the run reports a failure that would have cleared up a moment later.

Publishing should wait a few seconds for such a holder to let go before giving up. If the file stays held, the error should clearly say that another program holds it.

Today StagedFile::Publish on Windows closes the temporary handle and calls MoveReplacing(temporary_, target_) once. Any error goes back to the caller straight after Discard runs. When another process holds the target without delete sharing, that single attempt fails with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_USER_MAPPED_FILE, or, quite often, plain ERROR_ACCESS_DENIED. These holders are usually transient, so failing at once is the wrong outcome.

I'll wrap the move in a retry loop and leave MoveReplacing itself alone, because other callers probably want its immediate answer. The tricky case is ERROR_ACCESS_DENIED, which also means a real permission problem. To tell them apart, I check the target's attributes. If the target exists and is neither a directory nor read-only, I treat the error as a holder. A folder in the way, a read-only file or a missing target fails immediately, so the documented "a folder in the way is an error" keeps working without a pointless five-second wait. The pauses start at 50 ms and double up to 1 s, clipped so the total stays within kHeldFileWaitMilliseconds, measured with GetTickCount64. Once that budget runs out I return HeldByAnotherProgram() rather than the last raw error, so callers can print something meaningful. Any other error, or success, returns at once.

The constant and HeldByAnotherProgram need declaring in the header, next to the StagedFile comment, which should mention the wait. The error code gets a small category of its own in the shared source. A test should hold the target open without delete sharing and check three things. Publish succeeds if the holder is released partway through. It returns HeldByAnotherProgram if the holder never lets go. And no .tmp file is left beside the target either way. A read-only target should still fail quickly.